When the preferences file can't be read or written at start-up, the same error message pops up several times, because each start-up step reports it again. Also, the main window flashes up before it has its proper place and size. Show each preferences failure once during start-up, and bring the main window onto the screen only after it has been placed.

Run() chains its start-up steps through fw::GuardOnce. Several of those steps can reach ReadPreferences or WritePreferences, and each failure calls AfficheFileError directly, so one bad file gives a string of identical messages. The main window appears as soon as it is made. MW::MakeHidden now lets it be made hidden, so that Run() shows it once it is placed. To fix both, Run() sets app.PrefsStartingUp and clears app.PrefsFailureShown before the first step, and clears PrefsStartingUp after the last step. The preferences code compares each error code with the one already shown while the flag is set. I'm keying on the error code rather than a plain "already reported" boolean, so a different cause still gets its own message.

I also add a step that calls MW::Instance().setVisible(true) right after PlaceMainWindow. It goes in its own step so that a failure in placement doesn't stop the window from ever showing. A test should pin down three things: an unreadable preferences file gives exactly one message across the whole start-up, two distinct failures give two messages, and a write failure after start-up still reports.